The data map report lists which array positions each PDO or SDO row uses. It does not say which object of the remote device each byte carries. Each use, in both the text and the JSON output, should name the device, node, index:sub-index, object name and byte of that object. Then a reader can see what really travels through each position.

Today objectOf in the network devices header returns a ByteObject. That struct holds a pointer to the NetworkDevice, and objectLabel renders it with the device's label plus ", byte N". This only works while the devices vector is alive. It also fixes the byte wording inside the label. Now I want to store the object on every Use in the data map, so it needs a plain value. That value is DeviceObject: the kept device's name, its node, index, subIndex, name and byte, with defaulted equality. objectOf builds it from peer->device->kept. objectLabel drops the byte and uses deviceLabel(device, node).

The byte moves out of the label because the report groups consecutive bytes into runs. There the caller writes "byte N" or "bytes N-M". Run continuation must also check that the object continues byte by byte, or that both bytes carry no object. The header comments need updating. They should say objectOf yields nothing for a device that is not kept, for a dummy byte, or for an object the file does not describe. The existing test should append ", byte %1" itself, so its expected strings stay the same.